The spine-photo frame on the DVD and slim jacket editors is a fixed box near the top of the spine band. It does not match where the print actually puts the spine photo. Users then lay out a spine that prints differently from what they see on screen. The on-screen frame should sit and size exactly as the printed spine photo does.

At present the editor's spine-photo frame is a hard-coded rectangle. For the DVD editor it is 0,30 and 500×700, and for the slim editor it is 0,30 and 330×462. The photo is pinned at Top 1. The print works differently: CalculerGeometrieCouverture places the turned picture at placePetitePhoto on the sheet, and its length depends on H, L and T. The two disagree, so the screen misleads the user. Rather than tune the constants, I'll derive the frame from the print geometry. That means mapping placePetitePhoto and petitePhoto back into the band's own coordinates, with the spine upright and its top end up. The result is placed across the band, 20 twips below the top end, and is petitePhoto's height long. The editors then use that mapping through the box design, and the photo is fitted and centred the way the print composes it.

The edge case is a cover with no petitePhoto. In that case the mapping has to yield nothing, not an empty rectangle. In the coverGeometry test I'll pin down both branches. When a photo exists, the held rectangle must be x 0, y 20, width T and height equal to photoHeight. When there is none, there must be no result at all. The editor geometry tests also need updating to expect the computed height, 0.9·T·H/(L/2 − T), in place of the old constants.